Two optimal parsers, the shared one and the m3 one, each contain their own copy of the loop that walks back along the cheapest path from the farthest node. This loop moves every step's record to the node where that step starts. Keeping the two copies identical by hand is fragile, so the logic should live in one place and both parsers should use it unchanged.

Both parsers start from nodes[farthest] and step back by the step's literals plus its span. They clamp at node 0, swap the step's record into the start node, and stop once node 0 holds the first step. The copies differ only in the node type and the field name: the m3 Node calls the literal count `run`, while the shared ParseNode calls it `literals`. I'll pull the loop out into a function template in the shared header, templated on the node type, so that a single body works for ParseNode and for m3's Node. To make that possible, m3's field gets renamed to `literals`, and every use of it in the emit loop changes with it. The m3 file also has to include the shared header. Its private window and unreached constants can then go in favour of the shared OPTIMAL_* ones, but the remaining uses of UNREACHED probably still need checking.

The edge cases are the clamp when back >= at, which sends the step to node 0 as the first step, and the farthest == 0 early return. Both callers keep that check, so the function never runs on an empty path. A test should show that m3 and shared outputs stay byte-identical on inputs whose first run starts before the window.